The conversion run makes its backup copies by calling one fixed copying routine directly, so the run engine is tied to that platform code. It cannot be given a different way of making backups, and tests cannot swap it. The way backups are made should be supplied by whoever sets up a run: the command line program, the main window, and the tests. If a run asks for a backup and none has been supplied, that workbook should fail before anything is written to it.

Right now ConversionRun::Execute builds a PendingBackup by calling StartBackupCopy directly with the current path and a time. The time comes from services_.now, or from the system clock when that is unset. This happens only when options_.backup is set and it is not a dry run. The run engine therefore depends on one concrete backup routine. I want that routine to be a member of RunServices instead, like open_application and spreadsheet_in_use already are. The posix copy, posix::StartBackupCopy, would then be passed in by the callers. I'm moving the in-use check under the posix platform code in the same step.

I'll add a private StartBackup(path) helper on ConversionRun. It keeps the same time choice, now() or the system clock. When services_.start_backup is empty, the quiet option would be to skip the backup. I reject that, because a user who asked for a backup would then get a converted file with no copy. Instead the helper throws a WorkbookError naming the path. That fits the existing "failure stops that workbook before any write" rule for backups. The outcome is a failed workbook, and the file is left untouched.

The plumbing has to reach every entry point. CliEnvironment and MainWindowServices each get a start_backup field, and both mains set it to the posix copy. Probably the CLI and the window then forward it into RunServices, which I still need to check. Every test fixture that builds a run also has to supply it, or the existing backup tests would start failing. The new test sets backups_ to nullptr with backup turned on. It expects RunOutcome::Failed, no write to Sheet1 1,1, no save of /w/a.xlsx, and the cell still reading "1".